The in-memory pyramid store converts every Laplacian level on its way in and on its way out. On the way in it checks that every pixel is fully opaque and then packs colour into three 16-bit channels. On the way out it unpacks those channels and adds back an opaque alpha. These conversions are written as plain per-pixel loops inside the store's methods, so they run at scalar speed. With the fusion now rebuilding contrast maps from kept levels, these loops sit on a busier path. They should run at vector speed, and their results must stay bit-for-bit identical.

Today `keepLaplacian` scans the level and ORs together `pixels[i].a ^ ALPHA_OPAQUE` for every pixel. If any pixel is not fully opaque, it keeps a whole copy of the level in a separate allocation, outside the arena. Otherwise it takes `3 * sizeof(int16_t) * count` bytes from the arena, unless `kept.colour` already exists, and writes r, g, b as interleaved triples. `readLaplacianRows` does a `memcpy` for whole levels. For packed levels it walks the triples from `kept.colour + 3 * begin` and builds a `WorkPixel` with `ALPHA_OPAQUE` for each one. All three loops are simple, branch-free and strided by three or four. They are written inline in member functions, though, so they are compiled only for the baseline target.

I plan to lift each loop unchanged into a small free function in the anonymous namespace: the coverage test, the alpha drop, and the alpha restore. Each function gets the project's vector-kernel annotation from the base library, so the compiler can build it for wider instruction sets. I am keeping the loops in scalar form rather than writing intrinsics. That keeps them portable, leaves their meaning obvious, and leaves the interleaving to the compiler. The coverage test keeps its OR-accumulate form and does not exit early. An early return would block vectorization, and a level that is almost all opaque gains little from stopping partway. The callers become one-line calls. The decision between keeping a whole copy and packing into the arena stays as it is, as does the arena accounting.

On edge cases: a count of zero returns "covered" and writes nothing, as before. The input and output buffers never overlap. The packed buffer comes from the arena and the work pixels belong to the caller. Any assumption the kernel annotation makes about aliasing should therefore hold, though I still want to check what that macro actually implies. The read path passes an already offset pointer and `n`, so the indexing inside the helper starts from zero, exactly as the current loop does.

The other work around this is elsewhere. `readKept` now applies the signed offset before making contrast weights with the stored-form routine. The band reader rebuilds contrast rows for file images too. Analysis skips writing contrast map files unless those files are needed or were asked for. None of that touches this file, but it is why these conversions now run more often.

Tests should pin three behaviours. First, an all-opaque level packed and read back must return identical pixels, values at the int16 extremes included. Second, a level with a single non-opaque pixel must be kept whole and must not take arena memory. Third, reading a middle band of rows must return the right pixels. This third check guards the stride-three offset into the packed buffer.